This small-vector-style container of value::ValueRef spills to the heap too soon and then grows its overflow storage one slow step at a time. Common sizes should stay inline, and overflow growth should be cheaper, so hot paths that push many refs allocate less often.

Right now push() constructs the first inline_count refs (4) in the inline union and sends every later one straight to m_more.push_back. Four slots are too few for the sizes we usually see. Once we spill, the vector starts from empty and goes through its own small early growth steps, so the first few overflow pushes probably each allocate. I'll raise inline_count to 8. On the first spill I'll reserve inline_count in m_more, so overflow room for as many again as the inline part comes in one allocation.

I'll put the spill path in a separate [[gnu::noinline]] member so the inline fast path in push() stays small. m_count still counts all elements, and size() is unchanged. The union grows to eight ValueRefs, so any code that relies on sizeof or on the inline capacity, such as destructor or iteration logic indexing by inline_count, needs a check. A test should push exactly 8, 9 and many more refs and check size, element order across the inline/overflow boundary, and correct destruction.